When observation collection writes values into a sink that follows a step layout, those writes bypass the sink's tracking of what changed. The step columns therefore cannot rely on the sink's list of changes and must rescan every value on each step. Writes made this way should be recorded like every other write, so that only changed values are looked at.

Right now collect_observations_to gets a raw pointer from sink.take_followed(n) and writes into it directly with values[plan.positions[i]] = .... It skips entries whose bits match plan.bits when the plan's sink and step show that the previous step's values are still in place. The sink is gaining set_value, which writes by position and records the position in changed_ when its representation differs. StepColumns::append_values will trust changed() whenever the sink's previous step was the last one it took and the layout's generation is still the one it took then. A direct write into the buffer would never reach changed_, so a column would silently keep its old run. Every write therefore has to go through sink.set_value.

I still call take_followed(n) to advance next_ and test for nullptr. I drop the pointer itself so nothing can write around the sink. Skipping on equal bits stays correct, because set_value would also ignore an identical value. A test should follow the same layout across consecutive steps, change one observation, and check that the column records a new run at that step.